When two publications of the same application arrive at nearly the same time, one for v2 and one for v3, the upgrade left for polling deploy agents can end up being v2. It can also disagree with the store's latest version, depending on how the two interleave. Agents should always be offered the newer version, and the store and the stored upgrade should agree, whatever order the publications come in. An operator's explicit upgrade should still replace whatever is stored.

Today putUpgradeCfgArr simply calls putUpgradeCfg for each record, so the last writer wins. A publication merges its records into the store, chooses its upgrades from the store's latest version, and then stores them in the book. Those steps are separate, so two racing publications can interleave. The v3 publication may merge and store its upgrade first, and then the v2 one stores its older upgrade over it. I want two guards. First, inside putUpgradeCfgArr, under cfgLocker_, I compare commonutil::IntVer of the stored front record with the incoming one and skip the incoming record if the stored version is strictly higher. If either version doesn't parse, I store it as before. After that I broadcast the name's TimeoutCond outside the lock, as a put already wakes that name's polls.

Second, a Publisher serialises merge, choice and store under its own step mutex. It takes the store's lock and then the book's lock one after the other, never nested, to avoid a lock-order problem. putUpgradeCfg stays unconditional, because an operator must be able to roll back to v1. The controller has to build the Publisher next to the book. Tests should pin down both cases. Stored v3 beats an incoming v2, and the operator's v1 still replaces it. Racing v2 and v3 publications, in both orders and concurrently, must leave both the store's latest and the stored upgrade at v3.